When the application reports a long message in the GUI, such as a long list of problems found while loading data, the message box grows taller than the screen. Its OK button then ends up out of reach, and the user cannot dismiss the dialog properly. Long messages should still reach the user in full, or close to it, but the dialog must stay a usable size with its button visible. This matters most for info, warning and error messages alike.

Today QtUi::Tell chooses QMessageBox::information, warning or critical by MsgKind and passes the whole text to it. Those static helpers size the box to the text. Other code now reports one message per problem, for example each bad line of a catalogue CSV, and the joined texts can run to many lines. A box sized to that text gets taller than the screen. I could cap the text, but then the user loses the list. A scroll area would mean a custom dialog. QMessageBox already has a detailed text pane that scrolls, so I build the box myself instead of using the static helpers. I map the kind to the icon, keep the "Vaultra" title and the Ok button, and call exec.

If the text has at most 15 lines and at most 4000 characters, it goes in as the main text, as before. Otherwise the main text is the first 15 lines, cut to 4000 characters in case one line is very long. After that comes a note with the total line count that points to the details, built with Format, which is why core/number.h is included. The details hold the full text up to 200000 characters, so huge dumps stay bounded. A test should check where the cut falls, at 15 versus 16 lines and at the 4000-character bound. That is hard to do headless, though, and the recording path above, which appends to told_ and goes to stderr_ui_, is unchanged and still returns early.